The path editing tool, the clip-path tool and the draw-path tool register with the host but do little. Clicks, drags, mouse moves, double clicks and context menus are accepted and then ignored. The Delete key removes nothing. The edited path and the shape being drawn never appear on the page view. Stopping the page view leaves a session open. These tools should now work end to end: editing, drawing, committing and repainting. A module released in the middle of a session must also return the target object to its page instead of losing it.

Today many tool callbacks in this file check the owner word with CPAModule::Live and then stop at a placeholder. The activate and deactivate words of the path tools and the shape tool return without doing anything. The left-button, move and context-menu words of both tools ignore the owner and answer 1. PathSelection_DeleteSelected answers 0. PathPageView_Draw works out whether the edited path or the shape in progress should be drawn, then draws neither. PathPageView_Stop does nothing. The callback tables are complete, but the behaviour behind them is not there.

The module side is now being written: sessions, shape drawing and committing, each in its own file. So every callback here should shrink to the same pattern. It finds the live module and calls a member, or it gives the answer the host expects once the module is gone. That answer is 1 for the mouse words and the deactivate words, and 0 for DeleteSelected. I could write one free function per mouse event, but that means eight near-identical bodies. All of them share one signature, so I will use a single template, ForwardMouse, parameterised on a pointer to a CPAModule member. The tables then name the member directly. The draw-path tool's context menu and its double click both forward to OnShapeFinish, which matches the old ShapeTool_OnContextMenu that simply called the finish word. I will keep a comment saying so.

Several pieces move out of this file. SelectShape, UpdatePreviousTool, IsFromPathTool, ResetEditingState and InitEditingState belong with the shape tool and session code, according to the header's new grouping. The right-button path still returns 1 without acting while editing_active is set. Its ribbon handling, which hides the format bar and restores the saved category, becomes a module member, LeaveForSelectTool, because the session code probably needs the same step. Activating the select tool is now needed outside this translation unit; the shape tool's ActivatePreviousOrSelectTool falls back to it. So the helper leaves the anonymous namespace as MakeSelectToolActive, is declared in editor_handlers.h, and kSelectToolName goes with it. PathPageView_StopAndSelectTool calls it under the same condition as before.

Release is the edge case that matters most. During a session the target object is held out of its page. If the module is freed first, that copy dies with it. So Release must call EndPathEditing before RemoveUserInterface and before the tools are destroyed. EndPathEditing then has to be harmless when no session is open, and I need to confirm that in the session code. PathPageView_Stop must likewise end the session and then commit any drawn shape, in that order, so that a shape drawn from a path tool lands before the reset. I also need to check that CommitDrawnShape with no result path only refreshes and resets.

PathPageView_Draw now passes the device context on, so the parameter is no longer ignored. Because DrawEditedPath and DrawShapeInProgress are probably non-const, the module pointer loses its const. The check that only the document's current view draws stays as it is.

Tests should pin down the following. After the module is released, every forwarded mouse word answers 1 and DeleteSelected answers 0. The draw-path tool's context menu finishes a shape exactly like a double click. A right click with a session open changes no tool. Releasing the module mid-session leaves the target object back at its index in the page. A stop on the page view ends the session and commits a pending drawing.